The cards command cannot place some map regions. When a map names a region in a form that no name table holds, such as "Granada (Antillas)", the run stops with "cannot tell what … is", and nothing is produced for that map. The forge already records, for each map, which table row every region comes from, so the card maker should use that record and stop guessing from names. It should also accept a `--regions DIR` option to point at those lists. When the lists are missing, it should behave as it does today.

Today `CardMaker::load` builds `nameIndex` with `addName`, using the name columns of the forge's country, province, community and state tables. In `run`, each region name on a map goes through `candidates`. If that finds nothing, the run reports "cannot tell what \"…\" is" against the map file. That works for plain names. It fails for the disambiguated spellings the forge gives a map when two places share a name: "Granada (Antillas)" is in no table, so nothing matches.

I could add a name table entry for each such spelling, or strip a parenthesised suffix before looking it up. The first keeps a second copy of knowledge the forge already has, and it goes stale. The second is wrong for exactly this case. "Granada" alone is the Spanish province as well as the Caribbean country, so stripping the suffix brings back the ambiguity the suffix was there to settle. The forge writes, per map, a list of rows with `nombre`, `codigo`, `tabla` and `clave`. These say which table the region came from, which column is the key, and the key's value. Resolving through that is exact, so I will load those lists into a separate `regionIndex` keyed by `fold(name)`.

For each row, I look up the table named in `tabla` and find the first row whose `clave` column equals `codigo`. Then I take the identifier each kind of card uses. For countries that is the alpha2 column, mapped through `byCca2` to the cca3, and only if `byCca2` knows it. Provinces and communities use `ine`, and states use `usps`. An unknown table name, or a code with no matching row, gives a warning naming the file, the region, the table, the key and the code, and the row is skipped rather than failing the load. The same name may appear on several maps, so I append an entity only if it is not already listed. The state rows here are not filtered by `fips` the way the name index is, because the forge's list is taken as settled. `loadRegionLists` has to run after the forge tables and `byCca2` are filled, so I call it in `load` after the topo files and before the name index is built. If the directory does not exist, it returns true and the old behaviour stays.

In `run`, a name found in `regionIndex` takes priority over `candidates`. It records the spelling, merges its entities into `entitiesOf` without duplicates, adds the `Use`, and skips the guessing path. Names not in the lists still go through `candidates` and can still hit the existing error. One edge case still needs a look: if one folded name resolves to different entities on different maps, `entitiesOf` will hold both. I should check how later stages treat a name with more than one entity.

Beyond this, the option needs wiring. I add a `regions` field to `Options`, defaulting to `tools/forge/maps/regions`, a `--regions` branch in `runCardsCommand` that fails with usage when the value is missing, and a line in `usage`. `table` is reused to read each `*.tsv`, so a malformed list fails the load the same way a broken table does.

A test should cover a map containing "Granada (Antillas)" with a region list pointing at the `paises.tsv` row. That region should resolve to the country and not to the province. A second test should point `--regions` at a missing directory and confirm the results match runs without lists. A third should give a row with an unknown table or code and confirm that a warning appears and the rest still loads.